Making square images at many sides from one large picture runs on a single thread, so big inputs are slow. I want to be able to let the scaler use a second thread. The output must not change because of it: every filter, in both normal and linear light, must give exactly the same pixels it gives with one thread. This includes pictures whose rows do not split evenly, pictures large enough to be reduced first, tall pictures, and pictures with transparency. Callers and existing tests rely on the results being reproducible.

Today `squareImages(picture, sides, options)` does all of its work on one thread. It runs each filter in `kFilters`, optionally in linear light, and very large inputs probably go through a reduction step before the main resample. I want `ScaleOptions` to carry a thread count that callers can set to 2. The hard part is not the threading. It is keeping the output byte-for-byte identical. The resampler accumulates weighted contributions, probably in floating point, so changing the order of additions can change a rounded pixel.

For that reason I split the work by output rows, not by the contributions that make up one pixel. Each thread owns a band of destination rows, and every pixel is summed in the same order one thread would use. The other option the code suggests is to give each thread different sides. That is simpler, but the load is uneven, because the largest side dominates. The third option, summing partial results and combining them, would reorder the additions and risk drift. The band boundaries have to cope with a row count that does not divide evenly, and the reduction pass has to be split the same way as the main pass. The alpha handling probably needs a look to make sure it stays per pixel and does not depend on the order of the bands.

The test should pin down exact equality of the whole result set between one thread and two. It covers an odd-sized 1335×1001 picture, a 2700×300 one that is reduced first, a 99×5003 tall one, and one whose alpha varies. Each is run across sides from 16 to 256 and every filter in both lights, and the test checks that the count of returned images matches the sides.